The mmap interception pays for every ordinary file mapping: it asks whether the descriptor is a served device before letting the system map it, which costs one extra fstat on every call. Ordinary mappings should run at their own cost, and the interception should only step in when the system refuses a map. When the system refuses a mapping the interceptor does not take, the client must get the system's own failure and errno, on both the libc and the syscall() paths. The preload probe needs a scenario that exercises such a refusal.

Today intercept_mmap runs open_segment on any mapping that is not anonymous, and only then forwards. On the syscall() path it returns MAP_FAILED with errno untouched, and intercept_syscall then falls through to the real call. I am reversing the order. A served node has no mmap of its own, so the kernel refuses it before touching any range. So I call the system's mmap first, through a helper that picks next or the raw syscall. Only if that fails do I save errno and look the descriptor up. If it is not ours, I restore that errno and return MAP_FAILED. intercept_syscall can then return the interceptor's result directly. Once the extra fstat is gone, the benchmark label's "one fstat more" no longer applies, and the header comment needs rewording too.

The new path that needs pinning is a refusal of something that is not ours. In the probe I add a "refused PATH [syscall]" scenario. It opens the file O_RDONLY and asks for a MAP_SHARED mapping with PROT_READ|PROT_WRITE, which the system should turn down with EACCES. I clear errno before the call so a stale value cannot pass. On failure it prints result=failed and the errno. If it unexpectedly maps, it prints result=mapped and munmaps. The open is not checked on its own. A bad fd would come back as EBADF rather than EACCES, so the test's errno check catches it anyway. The test runs the scenario both ways and expects failed, EACCES and no errors.